The home screen mishandles an accepted reply to "index/newIndex" whose "data" is not a feed. This covers replies where "data" is missing, is a text or a list, or is a dictionary whose "recommendNewsList" or "kvAdList" is not a list. Such a reply should be treated as a failed refresh. The news rows already on screen must stay, the feed cached for an offline start must be left untouched, and the user must see "首页加载失败". Today only ordinary failed refreshes are checked. A malformed but accepted reply should not clear or overwrite a good feed, and it should not fail silently.

The existing test FailedRefreshKeepsTheCachedFeedAndSaysWhy covers a refresh that fails outright. It checks that the cached "recommendNewsList" keeps its two entries and that some text is visible. It does not cover a reply with respCode "000" whose "data" has the wrong shape. That case is more dangerous. It passes the success check, so the code may save it to the cache under kCacheKey or replace the rows on screen with nothing. I still need to look at how the home controller reads "data". I suspect it takes whatever is under the key and stores it without checking the type.

The rule I want is that an accepted reply counts as a feed only when "data" is a dictionary and each list it carries really is a list. Any other reply takes the same path as a failed refresh. I would rather reject the whole reply than keep the parts that look valid. If only the banners are malformed, accepting the news list alone would leave the cached feed half fresh and half stale. The offline copy would then no longer match anything the server actually sent.

For the tests I prefer a parameterized suite over a loop with SCOPED_TRACE. Each shape then relaunches the screen from a fresh fixture, so no state leaks from one case into the next. The cases are a reply with no "data", a text, a list of numbers, "recommendNewsList" given as a string, and "kvAdList" given as a dictionary. Two of the bodies also omit respDesc, which checks that the failure text does not depend on the server supplying one. I give each case a readable name and a PrintTo that prints the body, so failure output shows which reply broke.

Each case seeds the cache with feed(1, 1, 2, 0) and queues the raw body on the server. It then launches the screen and waits for the refresh to finish. The test pins down four things: newsRows() is still 2, the cached news list still has 2 entries, the cached "kvAdList" still has 1 entry, and "首页加载失败" is among the visible texts. Checking the banners as well as the news catches a partial overwrite.